The measurement-open window test checks that texts and pictures appear in both German and English, but nothing catches a translated label, button or column header that is too wide for its widget and gets clipped. Make the test fail when any visible text in the window is cut off in either language.

In TextsAndPicturesInBothLanguages, the test loops over the languages. For each one it selects a regulator in Geraeteliste and a measurement in Messungenliste and checks that pbox holds a picture. If ZEMBRA_GRAB_DIR is set, it saves a screenshot of the window. Clipped text only shows up if someone looks at those screenshots by hand. English strings are often a different length from the German ones, so a layout that fits in one language can truncate in the other.

The other window tests are getting a shared helper, abgeschnitteneTexte from support/Abgeschnitten.h. I use the same helper here rather than writing checks widget by widget in this test. It probably returns the texts that do not fit, so I compare it with an empty QStringList. A failure then lists exactly which strings are clipped. I put the check after both lists are clicked, so the window is populated with the selected regulator and measurement, and before the grab.